The comments around the direct-row drawing code mislead readers. The description of a direct-row group sits above the small register-type helper, so it appears to document the wrong thing. The note on drawing whole rows also promises that a small cell's row load never crosses two cache lines, which the code does not guarantee. The comments should describe what each piece actually is, say concretely what a small cell is, and make no unbacked performance claims.

Today the comment "A group of a direct row in a register of REG bytes…" sits directly above RegisterOf, the helper that only picks __m512i or, for 32 bytes, __m256i. The struct it actually describes, DirectGroup, follows with no comment of its own. Anyone reading RegisterOf first gets a description of pixels, lanes and keys that has nothing to do with it. I'll give RegisterOf a one-line comment of its own saying it is the register of REG bytes, and move the group description down so it sits on DirectGroup.

Above DirectRowsIn, the comment says a small cell's row is a single 32-byte group "whose load never spans two cache lines where the cell's rows are aligned". Nothing in this function checks or enforces alignment. It only chooses the narrow path when there are no full 64-byte groups and the rest fits. So the claim depends on what callers do, and it shouldn't read like a property of this code. I'll replace it with a concrete definition, a row of 16 pixels of 16 bits, which is exactly 32 bytes. I'll also note that such rows run in a loop of their own. That makes the inline comment inside the `full == 0 && narrow` branch redundant, so I'll drop it. Its "a few instructions" remark was unmeasured anyway.

This is comment-only. Behaviour, the _mm256_zeroupper before the early return, and the template signatures all stay the same, so the existing tests cover it, and I'll rebuild to confirm nothing else moved. The header of the frame-level file is being reworded at the same time. Its mention of this file's whole-row forms probably still matches, but I'll reread it once to be sure.